The HTTP client can only trust a server through the system roots or an extra root pool. It cannot trust one specific self-signed server certificate, for example a loopback sensor's certificate read from an access file. Local clients need that certificate pinned so they can connect without a CA.

Today PeerVerifier holds only an extra CertPool. Its Verify callback first tries X509_verify_cert against the context's store and then falls back to the extra pool. There is no way to accept a server whose leaf is a self-signed certificate that no root covers. I want the verifier to optionally carry a pinned certificate in DER form. When one is set, the leaf must match it byte for byte and no root store is consulted. I also check that the leaf has not expired. I keep the existing one-argument constructor for callers that don't pin. Comparing DER avoids ambiguity between equal certificates that are encoded differently in PEM. So I also need a header declaration for a helper that turns the first certificate of a PEM text into DER.

The client must parse the PEM once in Client::New. It should reject combining a pin with skipVerify and report bad PEM. It then passes the DER into each Session's verifier and installs the SSL context callback whenever a pin exists, even without rootCAs. Tests should show that:
- a matching leaf passes;
- a different leaf fails with the pin-mismatch error;
- an expired pinned leaf is rejected;
- invalid PEM is refused at construction.